The hours and minutes boxes of the time word problems refuse a non-digit key with their own message box ("Je mag enkel cijfers invullen !"). Unlike the number boxes, they lose whatever a fast child types on while that box is coming up. They should behave like the number boxes and land the keys typed on in the answer box once the message is closed.

Backspace typed at the box is also not treated as a child means it. It should first take back the refused key, then the keys typed on, and only then what the box already held. This should apply to every box that refuses keys with a message.

Today `TimeWordProblemExercise` filters its two boxes itself. Its `eventFilter` lets keys with no text or a control character through, which covers arrows, Delete, Tab and Backspace. It asks `digitKeyPasses` about everything else, and on a refusal it calls `showMessage` with "Je mag enkel cijfers invullen !", the title "Fout - berichtje." and no icon. It also swallows the middle mouse button, and the constructor turns off the context menu and drops by hand. The number boxes go through `installNumberKeyFilter` instead, which keeps what is typed on past the message box through `KeptTyping`. The time boxes have none of that, so keys typed while their box comes up fall on the box or the screen and are gone.

I don't want to copy the keeping logic into the exercise's filter. The number filter already does the whole job. It differs from what the time boxes need only in the decision, the message, the title and the icon. So I'll make one key filter driven by a `KeyRule` that carries those four things, with `numberKeys()` and `digitKeys()` as the two rules. For this to work, the time boxes' decision has to have the same shape as `numberKeyDecision`: a character code in, the code to use or 0 out, so it fits `KeptTyping::Takes`. `digitKeyDecision` passes '0'–'9', 8 for Backspace and 13 for Enter, and gives 0 for anything else. Unlike the number rule, it has no point-to-comma mapping. The exercise then drops its `eventFilter` override, the helper `digitKeyPasses` and the includes it no longer uses. It calls `installKeyFilter` on both boxes. The header only needs a forward declaration of `KeyRule`. I still need to check that the shared filter blocks pasting by the context menu, the middle button and drops for these boxes, as the exercise did by hand.

The Backspace behaviour is the second need. A child who types a letter, sees nothing yet and presses Backspace means to remove that letter. So `KeptTyping` has to know the refused key and count it as typed. That means it only counts when the key is a character, not a control code like Enter's. A Backspace at the box then takes back the refused key first, then the kept keys from the last. Only after those are used up does it go on to be kept for the text the box already holds. `KeptTyping` gets the refused code as a new constructor argument.

There are several edge cases to get right. Two Backspaces after "3a" must take the letter and then the 3, leaving the box empty. "5" followed by two Backspaces must take back the letter and the kept 5, leaving "3". A further refused key while the box is up must bring no second box and must simply be dropped, for the hours rule as for the numbers.

For the test, I'll parameterise `typedOnPastTheBox` over the rule. That needs `Q_DECLARE_METATYPE(const KeyRule*)`, and the data lambda will stream the desktop and the rule for each row. The test installs the filter with the given rule. It checks that the one box answered carries the rule's title rather than the fixed "Even opletten !", so each screen's own box is pinned.

I'll add rows for Backspace at the box and at the screen, Backspace then a digit, Backspace twice, and a kept digit then two Backspaces. The hours rows cover a letter then a digit, at the box and at the screen, a further letter, and Backspace then a digit. To type Backspace, `WindowSystem::type` must map '\b' to `Qt::Key_Backspace`, since `QKeySequence` won't make a key of it. Its comment should say so.